The appearance() snapshot, a list of enabled/disabled flags for the form's widgets, is ambiguous for the fixed set of buttons, labels and static fields. Each entry is labelled with the widget's class name, so many lines carry the same label and it is impossible to tell which control a line refers to. A change in one button's enabled state cannot be told apart from a change in another of the same class. Each of these widgets should be reported under its own member name, as the per-index laPole/laUst entries already are, so the output pins down which control is enabled.

Right now appearance() walks an initializer_list of QWidget pointers (bbPlus, bbMinus, sbRabota, the st* statics, sbHelpDej, sbHelpUst and the rest) and calls flag with w->metaObject()->className() as the label. That yields class names, not identities, so every speed button or static field of the same type gets the same text. The resulting QStringList cannot tell bbPlus from bbMinus, or stLiter from stSkor. The rest of the function already uses explicit string names ("laPole", "laUst", "allowAllUp", "down sbRabota"), and this loop is the odd one out.

I could try objectName() instead of className(). Whether these widgets have their object names set reliably is unclear and would need a check. Depending on it would also tie the output to something set up elsewhere. Listing the name next to each pointer is explicit and cannot drift at runtime. So I'll iterate over pairs of a string literal and a widget pointer, using structured bindings, and call flag(name, w->isEnabled()). Brace-deducing an initializer_list of pairs needs every element to share one type. The widgets are of different classes, so the first element spells out std::pair with a (QWidget*) cast. That fixes the type as pair<const char*, QWidget*>, and the remaining braced entries convert to it. The names must match the member names exactly, and the order and set of widgets stay as they are, so only the labels change.

Any stored expected output that holds the old class-name labels will have to be updated, since every line for these widgets changes its text. A test should check that each widget in this set shows up under its own name and appears exactly once. It should also check that toggling one button's enabled state changes only that button's line.